On SQLite, rows written by plain SQL statements, rather than through the item API, are not in the text index. Every title or content search must then treat them as candidates and match them row by row. After a bulk import of many items, each search stays slow and never recovers on its own. Once such rows pile up, a search should bring the index up to date so later searches are fast again. Results must still match the like conditions exactly, including for rows that are indexed, only noted, updated or deleted.

On SQLite the substring index is an FTS5 table of trigrams. Under the planned scheme, rows written outside the item API are only noted by triggers until something indexes them. The search code is gaining a catch-up step inside TextIndexCondition. When the noted rows reach a threshold and the connection is not in a transaction, the catch-up statements from the engine's SubstringIndexUpkeep run in one transaction. If that fails with a db::Error, the rows stay candidates for the next search. The test file has to exercise both states of the index and the switch-over between them.

The randomized test, IndexedSearchesFindWhatTheLikeConditionsFind, writes items and compares indexed searches with what the like conditions alone find. Its rows only get indexed if some search happens to cross the threshold, which a small test set never does. I am adding a small CatchUp helper to the fixture. It asks db::EngineOf(*conn).SubstringIndexUpkeep(schema::InfoTextIndex()) for its catch_up statements and executes them, which needs schema/search_index.h and the db headers. After the items are written, the test catches up. It then rewrites every seventh title with a typed update and deletes a few ids. The searches then meet a mix of rows that are indexed, rows only noted after an update, and rows that are gone. They must still agree with the like conditions. Running the catch-up statements directly, rather than writing a thousand rows to trip the threshold, keeps this test quick.

The older-database test gets the threshold case itself. I insert 1200 rows with one plain multi-row statement, all titled "quartz" plus their id. That backlog is above kCatchUpFrom, so the first search, for "QUARTZ 1299", must catch up, and it must still return only 1299. A search for "quartz" then has to report 1203 records. On SQLite the pending table must then be empty, and the text table must hold the 1200 new rows plus the 5 already there.

The search helper checks that RecordCount equals the number of ids it returns. At a PageSize of 1000, a result of 1203 rows would be cut to one page and that check would fail. Raising the page size to 5000 keeps whole results on one page.

The trace check at the end also needs a look. It used to take the first traced statement and expect the FTS match condition in it. With the list search reworked around SearchList, a search may run count queries through the index before the page query. The statement that carries the final condition is probably the last one rather than the first. I switch to checking trace.back() and first assert the trace is non-empty, so an empty trace fails cleanly instead of throwing. The expected match text, with its case variants of the trigrams, does not change.

Edge cases worth keeping in mind: an update to an already indexed row must leave it findable under its new text and not under the old one. Deleted ids must not come back from stale index rows. The 1299 search must not also match 129 or 12, which the like conditions decide. On other engines the pending and text-table counts are skipped, so those assertions stay inside the sqlite() branch.